The tests handle scratch files in several different ways. Some use a local `ScratchFolder` helper, some use the OS test support's scratch folder and env setters, some use hand-made `mkdtemp` classes, and some use `QTemporaryDir`. Each test cleans up, or fails to clean up, in its own way. The INI write tests should use the single shared test folder helper that the rest of the suite is moving to, so all tests create and release their files the same way.

The INI write tests currently include "scratch_folder.h" and build a `ScratchFolder` per case. They call `Write(name, bytes)` and get back a path, which they then read, write through the profile code, or `stat` to compare before and after. The sibling read tests, the qlists tests, the environment tests, the working-copy tests and the GUI helpers are all moving to one helper in "common/test_folder.h", named `TestFolder`. So the local header goes away, and this file should follow.

The helper has the same `Write` and `Path` shape that these tests use. The swap is therefore the include plus the three declarations: the parameterised `IniWrite` case, the loop in `AWriteChangesOnlyItsOwnLine`, and `AnUnchangedValueLeavesTheFileUntouched`. I keep a fresh folder per iteration in the loop so cases stay isolated. I need to check that `TestFolder::Write` writes bytes exactly, with CRLF and no translation, because the expected-bytes comparisons depend on it. The untouched-file test's `stat` comparison also relies on the file surviving until the folder is destroyed. The tests themselves keep their assertions; they should pass unchanged under the new helper.